The main window has no toolbar. It should get one above the reader view, with buttons for open, first, previous, next and last page, zoom in and zoom out, each shown with the program's own icon. The link tests also need their frame to keep building once the toolbar's resources are required.

The frame's OnCreate is about to make a toolbar, load the IDR_MAINFRAME button table, and fill an image list from the program's icons through Resources(). If the toolbar cannot be created or its table loaded, OnCreate returns -1. The link test's MakeFrame currently passes an empty CreateContext to LoadFrame and ignores the result. With an empty context, loading the table would probably fail, so LoadFrame would fail and the test would go on with a window that was never made. The tests would then break in confusing ways far from the real cause.

I could stub the toolbar out in tests, but giving the context real resources is simpler and exercises the real path. So MakeFrame sets context.resources to &ProgramResources() and context.resourceId to IDR_MAINFRAME, which needs the ProgramResources header. It also wraps LoadFrame in EXPECT_TRUE, so a failed creation shows up at its source instead of in later link assertions.